Opening a database file today trusts too much of what it finds on disk. A dirty file is recovered, and the working root is used, before the stored table layouts have been checked against the program. That means a file the program ends up refusing may already have been rewritten. Damaged record links, such as a row list that loops or ends early, can also trip assertions instead of being reported as corruption. Opening should leave a refused file untouched, check the committed state for damage, and report corruption as an error without crashing.

The header declares refreshRoots() with no argument, and at open a dirty file goes straight to recoverDirtyFile(). Only after that does loadScheme(true) compare the stored tables with the descriptors, so an incompatible file is changed before it is refused. I want to split the compatibility test into schemeAcceptable(bool alter) and run it first. Reading then has to come only from the committed root, so refreshRoots gains a committedOnly flag that defaults to false so other callers keep their behaviour. The test's logic moves into a shared layoutMismatch helper, which keeps loadScheme and the pre-check from drifting apart. A clean writable open should rebuild the working root from the checked committed one rather than trust it as found.

For damaged data I need a checked way to ask whether an id is a record: isRecord(oid). Cursors currently test the position markers by hand, and fetch() asserts on the same condition. The cursor code should use isRecord and report "invalid record" instead. I also need a private OccupiedMap so that overlapping objects are caught. When a change meets damage mid-way, abandonChange(msg) reports the message and fails the transaction unless it has already failed. changed(bool) will probably funnel results into that. Tests should pin down three things: a refused file's bytes stay unchanged, a looped row list ends with the report, and a dirty read-only open is still rejected.